The benchmark program only times the comparison under the Reparto + Fase grouping. The query form, though, starts with every grouping field it proposes, which gives many more, smaller groups. Nobody knows how that default grouping performs. I want the benchmark to also run the whole comparison with the default grouping and report its group count and total time, including the ratio to the Reparto + Fase run. The exit status should also reflect whether this second run failed.

Right now main builds one comparison with the Reparto + Fase order, times reading the detailed rows and the whole run, and prints the ratio, the SQL statement count, the per-recordset memory and the peak RSS. It then returns nonzero if the form has errors, if `run->Failed()`, or if the results are inconsistent. I want a third step that builds a second `engine::ComparisonRequest` with the same connection, company "1" and query. Its order should be a fresh `host::OrderControl` filled by `engine::LoadGroupingFields`, which is presumably what the query form does when it opens, so the ordering matches what a user sees by default. I time `Comparison::Make` plus `ComputeAll` together. Then I print the group count from `Records().RSTempiVer->RecordCount()`, the elapsed seconds, and the ratio to `whole`.

I take `run_ok` from the first run and reset `run` before starting the second, so the two comparisons' memory does not pile up. I also flush stdout so the earlier output shows up before the potentially long second run. Peak RSS is already printed by then, so it still describes only the first run. The exit code gains `!by_default->Failed()`. The header comment should mention the extra report. A run should show the default grouping producing more groups than the Reparto + Fase one, with the exit code still 0 when both runs succeed.